An alert with several buttons, or with long button titles, currently does not lay them out well. A case like a login prompt offering "OK", "Use the mobile application instead", "Forgot the password" and "Cancel" ought to keep its width, which is set by the texts and the accessory field. When the buttons do not fit that width, they should stand one above the other with the first on top, and each title should show in full. Short sets such as "Cancel"/"OK" should stay side by side in one row. The alert should not stretch wider just to fit its buttons.

The alert builds its window from the message text, an optional accessory such as the password field from addAccessoryField, and the buttons from addButton. Today the buttons are probably always placed in one horizontal row. So a set of long titles either widens the window past what the texts and the field need, or squeezes the buttons below their size hint and clips the titles. The width ought to be driven by the texts and accessory, with a minimum. The test expects 420 for short texts next to a 300-wide field, so that appears to be the minimum. The buttons then have to adapt to that width.

My plan is to measure the width the content sets first. Then I compare it with the total size-hint width of the buttons in a row, spacing included. If they fit, I keep the row as it is. If not, I switch to a vertical arrangement in the order the buttons were added, with the first on top, each button at least as wide as its size hint. Growing the window to fit the row would make the alert look like a different kind of dialog, and eliding titles loses meaning, so stacking is the better fallback. One edge case needs care: a single button so long that it exceeds even the content width. The window then has to grow for that button alone, or the title would be cut. The row order for the fitting case should stay as it is now.

The test should cover both paths with the same texts and a 300-wide field. One case uses two short buttons, the other four buttons including long titles. For each button it checks that the width is at least the size hint and that the right edge stays inside the window. In the row case the buttons share a y and increase in x. In the stacked case each button sits below the previous one. In both cases the window width stays at 420. Screenshots of both cases help a reviewer check the result visually.